When the financial statement document cannot be written, the report writer gives up with a bare failure and no reason. If an account's label holds text that cannot be written as CP932 XML, or a copy of an account cannot be allocated while the sections are gathered, nobody can tell which account caused it. The failure should carry a short cause that names the account by its number, for example "account 1234". That way a user or support person can find and fix the offending account instead of guessing across the whole chart of accounts.

Today the statement sections return 0 with no word of why. CollectByMask and CollectByCode stop at the first AppendCopy that fails and return 0. WriteHeading, WriteItems, WriteTotal, WriteIncomeTaxItems and WriteUnclassifiedNoncurrentItems each hand a label built by Label or Label2 to the XML writer. If the writer refuses that text, the failure passes straight up. WriteReport is being taught to report a cause. It takes the writer's refusal first and falls back to sectionFailure_ when there is none. So this file has two jobs. It must fill sectionFailure_ where it fails by itself, and it must tell the writer which account it is working on before each labelled write.

For the writer side I plan to call writer->SetSubject just before every write that carries an account's label. The note writer already does this with "note … line …" subjects. I will name the subject through a small helper, Subject, that returns "account " plus key / 10000. That is the same account number the net assets code and the aggregation code already use in their messages, so all the causes read alike. I deliberately do not use the label as the subject. The label is exactly the text that may be refused, so echoing it into the message would bring back the same unwritable characters. The account number is plain digits and always writable.

For the collecting side, both Collect functions set sectionFailure_ to "a copy of account N cannot be allocated" before returning 0. The text is repeated in the two places rather than built through Subject because it is a whole sentence, not a subject. The other section failures are written the same way. WriteReport clears sectionFailure_ at the start of each run, so an earlier run's cause cannot leak into a later one.

There are some edge cases. WriteHeading with no entry writes a bare start tag with no account text, so I set no subject there. The subject is set in the same place as the label, inside the loop after the empty-amount check. So items that are skipped never become the subject. In WriteUnclassifiedNoncurrentItems the warning message box comes before the subject is set and the item written. That order stays as it is. The amount attribute comes from RenderYen, which is probably ASCII, so the label is the text at stake. If a refusal and a section failure both occur, WriteReport prefers the refusal. That is right, because the refusal is the more specific reason. Whether the subject should be cleared after the sections, as the note and system writers do, still needs a look at how the writer uses a leftover subject.

A test should write a statement where one account's label has a character with no CP932 form. It should check that the report fails and that the failure cause names that account's number. A second test should force AppendCopy to fail for a listed account, if the allocation hooks allow it. It should check that the cause reads "a copy of account N cannot be allocated" with the right N. A successful run should leave the cause empty.